The View menu offers only Toolbar and Status Bar, even when a project is open. The page view's own commands have no menu entries, so users cannot find them or their keys: Center, Browser Frame, Mobile Device Frame, Next Page, Previous Page and Grid. I want these in the View menu whenever a project is open, with the page keys shown beside Next and Previous Page (PgDown and PgUp). Each should have a status-bar prompt and a tooltip name, like the other commands. The startup menu with no project should stay as it is.

ViewPopup() takes no arguments. It always builds a popup holding two commands, ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR. MakeMainMenu uses it for the menu shown with no project open. The project menu probably builds its own bar from the same helpers, since FileItems and HelpPopup both take a project flag. Because of that, the view commands are never reachable from the menu. ID_VIEW_CENTER has a string in LoadAppResources, but only as a bare prompt with no tooltip part after a newline. It also sits in a later group of entries.

I'll give ViewPopup a bool project parameter to match FileItems and HelpPopup. When the flag is set, it appends a separator and then the six page-view commands. This is better than a separate popup function for projects. The two window commands stay shared, and the project menu is a superset, so a later change to Toolbar or Status Bar can't drift between the two menus. MakeMainMenu passes false, so the no-project menu keeps exactly its current two items. The project menu builder still needs a look, to make sure it calls ViewPopup(true).

The key labels "\tPgDown" and "\tPgUp" are only text in the menu. I am not adding accelerator entries here. The view probably handles those keys itself, and this needs checking so the labels aren't a false promise. The other four commands get no key text.

For the strings, each new command gets an entry in the first group in the form "prompt\nTooltip", the same as the nearby ID_VIEW_TOOLBAR entries. ID_VIEW_CENTER moves there with a "\nCenter" tooltip, and its old bare entry goes away. Otherwise the same ID would appear twice in the table, and which text wins would depend on how the table is loaded. The IDs ID_VIEW_BROWSER_FRAME, ID_VIEW_MOBILE_FRAME, ID_VIEW_NEXT_PAGE, ID_VIEW_PREVIOUS_PAGE and ID_VIEW_GRID must already be defined and handled by the page view. I should confirm that, or the menu items will just stay disabled.

A test should open a project and check the View menu. It should contain Toolbar, Status Bar, a separator, and then the six commands in order, with "Next Page\tPgDown" and "Previous Page\tPgUp" labelled as such. The no-project main menu should still hold only the two window commands. The test could also check that the string table returns the new prompts and tooltip names for these IDs, and that ID_VIEW_CENTER now yields "Center" as its tooltip.